A mounted disc image does not report its tracks where a real drive would. Tracks are laid end to end from sector 0, so a pregap held in the file under INDEX 00, or a PREGAP or POSTGAP the sheet declares but the file does not store, shifts or drops sectors. Track starts, the lead-out and disc identifiers then differ from the disc the image came from. Each track should start at its INDEX 01 and run to the next track's INDEX 01. Undeclared gaps and data tracks should read back as silence.

Today `VirtualDrive::toc` walks `m_layout->tracks` with a running `sector` counter that starts at 0. Each track begins where the previous one's `sectorCount` ended, and the lead-out is the final sum. `openSectors` uses the same counter. For every track the span overlaps, it opens the track's own file at `fileOffset` plus the distance into the track. `openTrack` without a read offset hands the whole `ImageTrack` to `ImageTrackSource::open`. So the model is "a disc is its tracks back to back, each backed by a file," and the sheet's index points never matter.

That model is wrong for real sheets. A drive reports a track's start at INDEX 01, and the stretch before it (the INDEX 00 pregap) belongs to the end of the previous track. A PREGAP or POSTGAP in a sheet adds sectors to the disc that no file holds. Stacking track lengths from zero loses those sectors and puts INDEX 01 in the wrong place. Every LSN after the first gap is off, and so are the lead-out, the disc ID and any offset-corrected read that maps sectors through the TOC. Data tracks also have file sectors that the current code would read as PCM when a span crosses one.

My fix splits the two views that `ImageTrack` mixes. The layout gains a list of extents that cover the disc from sector 0 to the lead-out end to end. Each extent has a first sector, a count, and either a file and offset or an empty file, meaning silence. `ImageTrack` keeps only what a drive reports: `audio`, `startSector` at INDEX 01, and `sectorCount` up to the next INDEX 01. The TOC then reads starts straight from `startSector`, and the lead-out is the last track's start plus its count. The audio lead-out still steps back over trailing data tracks as before.

I could keep per-track files and patch in gap arithmetic, but a track's sectors can come from several places: its file, then the next track's INDEX 00 pregap, possibly an unstored gap. So reading goes through extents alone. `openSectors` intersects the span with each extent, advances `fileOffset` by the skipped sectors, and opens `ImageTrackSource` for file extents. Silent extents get a `PaddedSource` with no inner source, producing `byteLength()` bytes of silence. The existing concatenation joins the parts, and a single part is returned directly. `openTrack` with zero read offset now calls `openSectors(startSector, sectorCount)` instead of opening the track raw, so a track's tail pregap comes from the right extent. The file list for `DiscFiles` comes from extents too, skipping empty names and duplicates.

`ImageTrackSource::open` must take an extent rather than a track. The loader has to build both lists: INDEX 01 starts for tracks, and extents for file stretches, declared gaps, and data tracks as silence. Its old implied-offset logic probably goes away in favour of a disc map. `toc` now takes `tracks.back()`, so I need to check that a ready layout always has at least one track. Extents must also be contiguous and must not overlap, or `openSectors` would return gaps or doubled audio.

Tests should pin down several things. For a CUE with INDEX 00 and a PREGAP, the TOC starts must equal the INDEX 01 sectors and the lead-out must equal the last start plus its count. Reading a track with no offset must give its file audio followed by the next track's pregap. Declared gaps and a data track in a span must come back as zero bytes of the right length. The file list must carry each real file once and no empty name. A span crossing an extent boundary must stay sample-exact.